The settings benchmark no longer builds. The settings window now shows a document it is given and is not constructed from the engine services alone. BM_BuildSettings has to construct the window the way the program does, so its build-cost timing keeps measuring something real.

BM_BuildSettings hands buildRepeatedly a factory that makes a Settings from the EngineServices alone. Settings now takes a SettingsDocument reference as well as the services. That document holds the read, recall, mode and save work, and the window only views it. The old factory therefore fails to compile. It also had no document to give: the reference would dangle unless something owns the document for as long as the window lives.

The main window and the test fixture both create the document first, then the window, and tear the window down before the document. So I'll put both into one small struct, document declared before window. Members are destroyed in reverse order, which keeps that sequence, and the factory still returns one unique_ptr. buildRepeatedly probably only needs an owning pointer, but that is worth a check. The timing now also covers building the document, which is what a real start-up pays, so comparing against older runs needs care. Other benchmarks seem untouched, and the header include has to come along.